The cross fade transition redraws both scenes every frame and renders the outgoing one into a texture each time. That costs a full extra scene draw per frame, and anything that changes in a scene during the fade shows up mid-transition. The cross fade should instead work from pictures of both scenes taken once, when it starts, with the outgoing picture fading off the incoming one. The progress transitions need the same rule pinned down: whichever scene they show as a picture keeps its starting look, while a scene they draw live shows its changes.

Today `CCTransitionCrossFade::draw` visits the incoming scene, then grabs the outgoing scene into a `detail::FrameGrabber` on every frame. It draws that texture back over the incoming scene with its own shader and premultiplied colours. A `TimeAction` drives `m_fProgress`. This means two scene visits and a render-target pass every frame. It also means the result tracks every change to either scene while the fade runs, which is not what a cross fade between two fixed moments should look like.

My plan is to take each scene as a sprite once, in `onEnter`, through the scene snapshot helper. Both sprites cover the window and go into one node, which is added at z 2 under the existing `kSceneFade` tag so that `onExit` can remove it. The outgoing picture then runs `CCFadeTo` to 0, followed by `hideOutShowIn` and `finish`. This drops the hand-written GL drawing, the grabber and the progress callback in favour of the ordinary sprite and action machinery. If either snapshot fails, the transition still has to end, so it falls back to a plain `CCDelayTime` followed by `finish`. The benchmark also needs kinds sampled part-way through, because at the very start a progress shape or grid mesh has not moved yet.

The test has to show which scenes are pictures. For each case I replace the scene, draw one frame so the pictures get taken, and then recolour both scenes' colour layers green. For the cross fade, both scenes are pictures, so every sample along row 24 must have no green, and red plus blue must sum to about 255 (within 2). At least some frames must show both colours mixed. For the progress kinds, one side is expected to be a picture. The test expects horizontal to picture the outgoing scene and in-out to picture the incoming one; I still need to check that against their code. Each sample must be either the pictured scene's first colour or green. More than two frames must show both, so a transition that never reveals either side cannot pass.

The cases run back to back, so the running scene alternates between `a_` and `b_`. I have to pick `from` and `to` each time from the running scene and restore red and blue after each case. The 0.5 duration and the check that the running scene is still the transition keep the samples inside the transition itself.